Clipped groups build a fresh render list every time they draw, and they draw every frame. Each of them allocates and frees its list's buffer each frame, and that happens at every nesting level when one clipped group sits inside another. The wanted outcome is that a steady frame drawing clipped groups does no heap allocation for these lists. The drawn output and its ordering must stay exactly as they are now.

BaseNode::render, ControlNode::render and GTrainNode::render each declare a local CArray<CRenderItem>, register children into it, render it and let it go out of scope. Its buffer is freed and grown again on the next frame. A single reusable member list would break, because groups nest: an inner group's render runs while the outer list is still in use. Per-node storage would keep a buffer for every node even when the node is not drawing. So I lend lists from a thread_local stack of heap-held arrays, indexed by a `used` counter. A small RAII type, CClippedGroupList, takes the next slot on construction, growing the stack only when the depth is new. On destruction it empties the list and decrements the counter. I hold the arrays through unique_ptr so that growing the vector never moves a list someone is still holding. I empty the list by popping items one at a time, because that keeps the capacity; I have not confirmed whether CArray's clear would free it. I delete copying so that a slot can't be handed back twice.

All three render sites switch to items(). Destruction must run in reverse order, and scoped locals guarantee that. A test should draw nested clipped groups and check that the output matches before, that each depth gets a distinct list, and that a second identical frame reuses the same buffers.